The comments on TZEBActiveSessionsFile's ConnectSession and DisconnectSession name their failure codes as bare numbers such as 20094 and 20093. A reader cannot tell what each number means or find where it is defined. The comments should name each error meaningfully instead.

ConnectSession returns the session's slot: 0 in single-user mode, otherwise the first free byte, which stays locked. Its comment says 20094 comes back when every slot is taken and 20093 when the file's lock cannot be released. DisconnectSession's comment gives 20095 for a slot byte that cannot be unlocked and 20096 for the file lock. Bare numbers in comments drift from the code and say nothing on their own. So I am rewriting these comments to use named error constants: kSessionSlotsExhausted, kSessionsFileNotUnlockedOnConnect, kSessionNotDisconnected and kSessionsFileNotUnlockedOnDisconnect. Keeping the numbers next to the names would only bring back the drift problem.

Those constants probably live in an error-code header elsewhere. I still need to check that they exist with these exact names, and that the implementation raises them instead of literals, so the comments match what actually happens. This is a header comment change only; declarations and behaviour stay the same. Nothing here needs a new test, beyond confirming the build still compiles.